The line modes of cut spend much of their time passing over the same bytes more than once. Reading hunts for NUL bytes line by line, and text-mode output searches each selection for line feeds it cannot contain. I want the stream layer to tell callers whether a NUL has ever entered the input buffer, and to let them write bytes known to hold no line feed, or build output directly in the buffer, with no scan at all. Output must stay byte-for-byte what each mode produces today, including text mode's CR LF line ends.

Right now `OutputStream::write` in text mode runs `memchr` for '\n' over everything it gets and turns each line feed into CR LF. `write_line` is documented as "as write, for a line whose only line feed, if any, is its last byte": the caller passes the line feed in with the data, and the stream treats the last byte specially. The input side has no cheap way to say "no NUL here", so a line consumer probably has to check each line itself. For cut's column, field and row modes, that means every byte is looked at at least twice for no gain.

On input, the cheapest fix is to note NUL at the single place where bytes enter the buffer. In `InputStream::refill`, after `convert_text` has run in text mode, I check the new bytes with one `memchr` and latch `nul_seen_`, skipping the check once the flag is set. `reset` clears it along with `source_done_` and `end_seen_`. The promise is one-sided. Until the flag is set, no line read so far holds a NUL. Once it is set, the caller falls back to the careful path. This beats a per-line search because each byte is scanned once, in bulk, and the common NUL-free input never pays again.

On output, I change the contract instead of adding one more scanning variant. `write_within_line` takes bytes that hold no line feed and copies them. Its fast path is a `memcpy` when they fit in `BLOCK_SIZE - filled_` and the stream is open, has no truncate pending and is not unbuffered. In every other case it goes to a new `write_unconverted`, which does the `begin_output` and flush bookkeeping that `write` used to do inline. `write_line` becomes `write_within_line` plus `put('\n')`, so the caller no longer passes a line feed at all. For loops that produce output a few bytes at a time, `room(size)` hands out at least `size` free bytes, flushing first if it must, and `commit` takes them as written. `line_end()` gives "\r\n" or "\n" by mode, so those loops write the right end themselves.

This changes the meaning of `write_line`, so every caller has to be checked. In this file, the existing test builds lines with a trailing '\n' four times in five. I rework it so that lines meant to end go through `write_line` without the line feed, and the rest go through `write_within_line`. The output is still compared with plain `write` of the same bytes plus the line feed. I also rename the test, since "whole" no longer describes what it checks.

The edge cases I care about are these. A line longer than the buffer or the line array must still never hide a NUL before the flag says so. With a 1-byte block size, refill runs per byte. Writes of up to 70000 bytes overflow the buffer and take the slow path. `room` is called when the buffer is nearly full. `put('\n')` must convert in text mode. The truncate-pending state on the first write must not be skipped by the fast path.

So I add two randomized tests. The first, with seed 7031 and 400 rounds, writes inputs of letters, line feeds and sometimes NULs, then reads them back with random block and line sizes in either mode. It asserts that any line holding a NUL is seen with `nul_seen()` already true, that the bytes come back unchanged, and that the flag ends up true exactly when the input holds a NUL. The second, with seed 5150 and 40 rounds alternating modes, mixes `write`, `write_within_line`, `write_line`, `put` and `room`/`commit` past the buffer's end several times. It checks the file against a model that appends CR LF or LF per mode.